The catalogue-reading tests check a model one field at a time. Many values are never looked at: most of the row values, the labels, whole models. When one check fails, the report shows that single value and not the model around it. Related cases are also spread over small tests that each build their own catalogue just to assert one thing. I want each test to state the whole expected result for a model or a column search in one readable comparison, so that nothing read goes unchecked and a failure shows everything at once. I also want the small related cases folded into the tests they belong with.

Right now ModelsAndRowsOfBothStyles asserts the model count and then picks values out of the models: the id, fan number, speed and label of the first model, one drive mode, a few row values, and that a NULL efficiency stays empty. Most of what the reader produces goes unchecked. That includes the series of each model, the labels of the other two, the range values apart from pressureHigh, and the shaft power. If the rows landed on the wrong model, many of these checks would fail one after another without showing the real picture. ColumnsFoundByHeadingWordsInTextColumns has the same problem on a smaller scale.

I want one line of text per model. It holds the id, series, fan number, drive, speed and label. After a colon come the rows, and each row gives its nine optional values (flow, pressure, the four range bounds, efficiency, shaft and motor power) separated by slashes, with a dash for no value. A helper for the whole catalogue turns it into a vector of these lines, so one EXPECT_EQ covers the count, the order, every field and the NULL-versus-value question. Adding a field-by-field equality operator to CatalogueModel would also work. But a gtest failure would then print bytes and not readable text, and the test would rely on production types having comparison operators. A string built by a test-only describe avoids both problems. I stream the doubles with the default ostream format, so 80.5 prints as 80.5 and 4.0 as 4. That keeps the expected strings short, and the test values are chosen to print exactly. The CString fields go through ToUtf8 so the Chinese drive mode 直联 compares as UTF-8.

The expected lines come straight from what the builder writes. Model 7 has two point rows with efficiency and both powers. Model 3 is the ranges style, so flow, pressure and efficiency are dashes. Model 9 has one row with only flow and pressure. The empty labels of models 3 and 9 now get checked as well, which they never were before. The text-column test reduces to a single line where "2,2" in P1 shows as a dash. I add a note in the builder comment saying it is no number.

The column-role test, NamesGoBeforeHeadingsAndOneColumnFillsOneRole, has the same issue in a smaller form. I map each result of findPerformanceColumns to the vector of efficiency, shaft power and motor power. Then each of the three cases is one comparison, and the empty case compares against three empty strings instead of three IsEmpty checks.

Two tests exist only to build a catalogue and check one thing: the density entry that is not a number, and the missing model table. I move the non-numeric AIRDENSITY heading "标准" into the test about series whose rows cannot be read, since that test already builds a broken catalogue. The heading does not disturb the series checks. There I assert that the density stays 1.2 and that densityProblem names the entry, and I rename the test to say so. For the missing Model table I use a second file in the same temp directory. I build it with CatalogueBuilder, drop only Model, and expect readBack to throw _com_error. The old test also dropped the style table. Dropping only Model is the sharper case, because a file that still has the style table must still fail.

The catalogue builder needs nothing new as far as I can tell, since exec and heading already exist. With the one-line form, the remaining tests should pin down full equality of every model line, the density fallback together with its problem text, and the thrown error.